The modification table in the alarm dialog has useful behaviour of its own: Insert adds a row, Delete removes one, and leaving the table fires an exit handler. That behaviour is built into this one dialog, so other dialogs with editable row tables cannot reuse it without copying it. I want it available as a shared, general table component that behaves exactly as it does now, and this dialog should use that component.

Right now `TTabulkaModifikace` is defined in this file as a subclass of `QTableWidget`. Its `keyPressEvent` calls `OnInsert` on Qt::Key_Insert and `OnDelete` on Qt::Key_Delete, but only when the view is not in EditingState and the callback is set. Any other key goes to the base class. Its `focusOutEvent` runs the base handler first. It then ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or popup does not count as leaving. It calls `OnExit` only when the table is not editing and the new focus widget is not a descendant of the table, which covers cell editors. None of this is specific to alarm modifications. The name and its placement here are what keep other dialogs from using it.

I will move the class into a shared, generically named `TTabulkaRadku` and construct that here with the same arguments (1, 2, skupina). The `OnInsert`, `OnDelete` and `OnExit` hooks need the same names and signatures so the existing wiring in this dialog keeps compiling. The old declaration in the header has to go, and includes like QApplication and QKeyEvent may no longer be needed here, which still needs a look. I'd rather move the class than subclass the old one, because a renamed shared class is clearer. A test should check these cases:
- Insert and Delete call the callbacks outside editing and pass through to the base class during editing.
- Unset callbacks are harmless.
- Focus moving to a popup, another window or a cell editor does not call `OnExit`.
- Focus moving to a sibling widget does call it.